The framework's Window class has grown to hold far too much at once: its life cycle, its controls and events, the front-to-back order of all windows, the quit, and everything about where a window stands and how big it is. The geometry state (the design size, toolbars, anchored controls, the scroll fallback for oversized fixed windows, the wait for the window manager's frame) is tangled with unrelated members, which makes it hard to follow or change safely. I want placement and sizing kept on their own, with every window behaving exactly as it does now and the public Window calls unchanged.

Today the placement file holds Window member functions that reach straight into Window's own fields. GrowControl, Reanchor, Place, SettleFrame, WatchForFrame, the SetLeft/SetTop/SetWidth/SetHeight setters, FrameMargins, FitToScreen, PlaceBeside and FitContentToScreen all read m_design, m_designApplied, m_anchored, m_scroll, m_scrolling and m_awaitingFrame. In the main file, ApplyDesign stores the design, and DesignSize and ApplySize count the menu bar and toolbars into the height. FrameMargins also walks the static s_order list to borrow a neighbour's frame. So the geometry state is spread through the class and mixed with everything else it does.

My plan is a separate placement object that Window holds as a member and builds with a pointer back to itself. It takes the design, the toolbar list, the anchored controls, the scroll area and the frame-waiting flag. Window's public calls (SetLeft, FitToScreen, PlaceBeside, ScreenAvailable, ZoomIcon, Collapsible) become one-line forwarders, so callers do not change. I prefer this to free functions that take a Window, because those would still need all that state kept on Window. I also prefer it to a base class under QMainWindow, which would only move the tangle up a level. The back pointer is enough because the helper only reads and drives the window through its public QMainWindow surface and Content().

For the window manager's frame, the window's own event handlers need small hooks. Mapping fits to the screen and starts waiting for the frame. Shown settles the frame, and if it is still waiting, starts the polling timer, because a window framed in place gets no move. Moved settles only while waiting. Opened applies the size again when toolbars exist. AddToolbar and Anchor record what used to be pushed onto Window's lists. Window's event code has to call these at the same points where it now calls its own members; I still need to check each call site in the main file.

Some details need care. The polling timer must stay parented to the window and use it as the connect context, so it dies with the window. The lambda captures the helper's this, which is safe only because the helper is a member of that same window. Framed is still emitted from the window, which works because Qt signals are public. FrontWindow becomes a Window static call, and FrameMargins reads the shared window order instead of s_order. The two anonymous helpers, changeGeometry and MarginsOf, go into one namespace block at the top. The scroll fallback still takes the content out before setCentralWidget, keeps the focused control, and is still skipped for frame type 7 and for resizeable windows. QPointer is still used in FitContentToScreen, so its include now has to come through the Window header, which probably includes it.

Other code must follow. The Window header includes the new header, drops QMargins and QElapsedTimer, and reads ZoomIcon and Collapsible through the placement's Design() accessor. ApplyDesign calls SetDesign and then ApplySize. Anything in other files that touched m_design or m_toolbars directly, such as toolbar creation or the show/move event code, has to go through the helper instead. The window order and quit move out alongside this, which is why FrameMargins changes its source.

Nothing here should change behaviour, so the existing window tests are the main check. Still worth pinning down: a fixed window larger than the screen ends up in a scroll area with its focus kept, a toolbar added before opening adds its height to the window, anchored controls follow a resize, and Framed fires once the frame arrives. The new app test for a sheet blocking its window depends mostly on the activation split, but it also exercises opening and framing end to end.